A refused NTRIP login today leaves the user guessing. The caster's reply is only quoted, so a version 2 only caster answering "HTTP/1.1 200 OK" looks like an odd refusal, and a 401 looks no different from other errors. Most refusals also wait out the full 6 s. The first reply line should say what went wrong in plain words, and the refusal should be reported as soon as the answer is known.</tool_output>

`DescribeCasterReply` quotes a reply's first line, cut and made printable. It names only one case: a reply that is the source table. It also maps an empty reply to "The caster sent no reply." The login looks for the token and waits out 6 s when it is missing. That blurs two cases: a caster that closed at once and one that stayed silent. I want a separate describer, `DescribeRefusedReply`, for the first line of a login that was not accepted. It names three cases and quotes every other line the way `DescribeCasterReply` does. For a version 1 login, "HTTP/1.x 200" means the caster speaks version 2 only. "HTTP/1.x 401", with or without a reason phrase, means the user name or password was refused. "SOURCETABLE 200 OK" keeps its mount-point message. The callers then decide as soon as the line is complete or the connection closes. The empty-reply case leaves the `DescribeCasterReply` table, because the login now tells "closed without a reply" apart from the silent 6 s wait.

The tests need to pin down a few things. The trailing CRLF must not appear inside the quotes. "HTTP/1.0 401" with no reason must still count as a refused login. "HTTP/2 200" must only be quoted and not called version 2 only, since the check is meant for HTTP/1.x status lines. A 404 must be quoted verbatim. The rover and base login tests also need updating: refusals other than a silent caster's should take no waiting time, and a canned 401 reply should give the credentials message.